The hydraulics code defines its own copies of physical and unit constants: the foot, gravity, water viscosity and watts per horsepower. It also keeps its own circle-area and friction helpers. These duplicate values the model layer is meant to own, and they can drift apart. The hydraulic constants and formulas should come from one shared source, and every computed value should stay numerically the same.

Right now the hydraulic constants header hard-codes kFt as 0.3048 and builds gravity as 32.2 ft/s² and viscosity as 1.1e-5 ft²/s. The constant-power pump factor divides by a literal 745.7 W/hp. The network preparation code has its own local circle_area helper and a Manning helper, and it writes the Hazen-Williams resistance inline. Other parts of the model probably need the same foot, gravity and area values. Every literal kept in two places is a way for them to disagree. So I'm pointing kFt, kGravity and kViscosity at the units constants, and the horsepower divisor at units::kWattsPerHorsepower.

I'm keeping the hyd:: names as aliases and not replacing every use, so the derived constants (kCfs, kHtol, kMinorLoss, kHw) and their callers don't change. Network preparation then uses units::circle_area and a hazen_williams_resistance function from the friction header. The units values need a check: a rounded SI gravity of 9.81 is not the same as 32.2 ft × 0.3048, and that difference would shift Darcy-Weisbach resistances. The units header also has to work in constexpr contexts so the inline constexpr definitions still compile. A test should pin kGravity, kViscosity, kPower and sample pipe resistances to their current values within a tight tolerance.